The code does not follow one consistent layout. In the header that declares the session-service provider and address GUIDs, the trailing comments on the extern declarations sit one space closer to the code than the project's formatting rules expect. Elsewhere, function bodies open their braces on a separate line. The code should be re-laid to match the project's formatter so that formatting checks pass and later diffs stay small.

The guids namespace holds ten extern const Guid declarations, from ServiceProviderModem through AddressINetPort. Each carries a trailing comment naming its DirectPlay counterpart, or for ServiceProviderMemory, describing the in-process pair used by tests. The comments are aligned with one space fewer than the formatter wants, so it probably keeps reporting this block. I am widening the gap by one column across all ten lines so the comments stay aligned with each other. I am not touching the declarations or the comment text. The rest of the file looks fine.

This is a purely mechanical pass over several files and nothing about behaviour changes. I am also joining opening braces onto the signature line in the Guid and AutoResetEvent implementations, and wrapping the EnumSessionsCallback alias that runs over the column limit. I should avoid hand-tuning anything the formatter would immediately undo. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should leave these files untouched.